The lane-kernel race runs on whatever thread first asks for a digest's lane count, and that thread belongs to the host. Today the race keeps its scratch state on that thread's stack. With BLAKE3's buffer each state is some 18 KiB, so a small host stack overflows and the process dies. The race should fit a small stack, such as the 64 KiB the module gives its own workers. A regression test should prove this for every digest.

Measure declares a RaceScratch as a local, and that scratch holds whole AlgorithmStates, up to MostLanes of them. The BLAKE3 buffer makes each state about 18 KiB, so a few dozen of them take up much of the caller's stack. The caller is FullKernel on the first LaneCount request, so it runs on a host thread whose stack size we do not pick. The fix is to put the scratch on the heap, with malloc on entry and free before return. Making it static would not work, because two threads can race at the same time. If malloc fails, Measure returns -1. FullKernel then returns kernel 0, which runs everywhere, and it does not store anything into LaneKernel. A later call then races again. I include stdlib.h in the lanes file for this.

The test has to start each digest from an unraced state. So it clears any forced kernel with LanesForceKernel(…, nullptr) and zeroes each choice's LaneKernel through DigestChoiceOf. That is why the test file needs the choices header. A stack overflow kills the process with a signal, so the race runs in a forked child. Inside the child, a pthread with a 64 KiB stack calls LaneCount for every algorithm. The parent waits and expects a normal exit with status 0. If pthread_create fails, the child exits with 2. fork and pthreads are not on Windows, so the test is built only when _WIN32 is not defined.